Whole-page saves now also pull in what style sheets, srcsets and media sources name, and there is no way back to the older, narrower copy. From the command line, a user should be able to ask for the classic save and have Config.ini's choice honoured too.

Today the command-line tool's main builds a CaptureRun with its displays and hands it the browser. It never touches a classic setting, so a page is always saved the full way, including style-sheet resources, srcsets and media. The engine now has a classicPages switch that capturePages passes on to PageSaver. The floating window fills it from Settings::classicPages(), and the setup dialog stores it in Config.ini under [WebPage] Classic. The command line is the one entry point left that cannot reach it.

I'll add a --classic option next to endpoint, scope, dest, stats and route. I'll set engine.classicPages when the flag is given or when Settings(paths.configFile()) says classic. An OR fits here: the flag can only turn classic on, so a user whose Config.ini already asks for classic gets classic either way, and the help text should say so. I don't add a flag to force the full mode, because nobody has asked for one. Reading Settings can throw too, since the getter is documented to throw along with the setter. A test should check that the flag, the ini setting and neither of them each give the right classicPages value.